In the counter window's past-days table, only the date column sizes itself to its contents. In a narrow window the figure columns (games, MC, PMC, difference, setting) can get cut short and become unreadable. Every figure should show in full, and the table should scroll sideways when space runs out.

Right now days_ sets ResizeToContents on column 0 only, the date. The other five columns keep the header's default sizing, so their widths don't follow what they hold. When the window shrinks, a long 差枚 or G数 value can be clipped or elided. For a counter that's worse than a scrollbar, because a truncated number gets misread. I'll switch the whole header to ResizeToContents so each column is as wide as its widest entry. I'll also turn on setStretchLastSection so that in a wide window the spare space goes to the last column, 設定, instead of leaving a gap after it. Once the columns are wider than the view, the table should fall back to a horizontal scrollbar, probably with QTableWidget's default scroll policy. I should confirm the Table helper doesn't turn that scrollbar off.

One thing to watch: ResizeToContents recomputes widths when rows change, which could cost something on large day lists. It's probably negligible here. The cellClicked hookup and ChoosePastDay(row - 1) stay as they are. Check by hand that a wide negative 差枚 value shows in full when the window is narrow, that a scrollbar appears then, and that 設定 fills the leftover width when the window is wide.